The start-up dialog gets the desktop colour depth from SDL and maps SDL pixel formats to bit counts itself. The system report, for its part, names texture formats only as strings. So two separate descriptions of display formats live beside the graphics layer's own adapter and format definitions. The desktop depth and the format checks should come from the graphics adapter and its format codes. The start-up rule must stay as it is: a 16- or 32-bit desktop may stay windowed, while any other depth forces full screen. The tests should follow the new shape.

Right now the start-up dialog's default hook, SdlDesktopBitsPerPixel, asks SDL for the desktop display mode and runs it through BitsPerPixelOfSdlFormat. That function is a switch that folds SDL's 24-bit-named 8-bit-channel formats into 32, because otherwise those desktops would be forced to full screen. The system report keeps its own table of format name strings, and its FormatCheck callback takes a name and a kind character. Both duplicate what the graphics layer already knows. I'd rather take the desktop format from vt::gfx::GetAdapterDisplayMode() and count bits with FormatBitsPerPixel. The adapter already reports those SDL desktops as X8R8G8B8, so the 24-bit quirk no longer needs a special case in the dialog. The report table becomes a list of vt::gfx::FMT_ codes, and the check takes a uint32_t.

For the start-up test, BitsPerPixelOfSdlFormat disappears, so the DesktopDepthRule test cannot go through SDL pixel formats any more. The hook already returns a plain bit count, so the cases reduce to bits and the expected windowed flag. The cases are 32 and 16, which stay windowed, and 24, 8 and 0, which force full screen. Each one still expects bpp to come out as 32 and aspect as 0. I'll state the rule in a comment above the test. Tests of the format-to-bits mapping now belong with FormatBitsPerPixel, not here, and that probably needs a look.

In ReportValuesFromTheMachine, the fake formatCheck has to match the new signature. It should compare against vt::gfx::FMT_A8R8G8B8 and FMT_D24S8 instead of the strings "A8R8G8B8" and "D24S8", with the same kind logic as before. That means including platform/gfx/gfx_types.h in the test. The report builder still has to print the D3DFMT_ name for each code. I need to make sure that name lookup exists, so the expected text in _Sysinfo.txt stays unchanged.